The strip chart's drawing code depends on Qt's image class. It draws on a QImage and pokes QRgb values through scanLine casts, and the chart header pulls in QImage. That ties the chart logic, the stamp-text renderer and their tests to Qt. It also leaves the code to deal with several pixel formats, and there is no record of which parts of the bitmap a drawing call changed. The chart should draw onto a plain 32-bit opaque RGB image owned by the project. Pixels, clipping and colours must come out the same, and the image should note which regions each operation touched.

Today StripChart holds a QImage created in CreateBitmap as Format_RGB32. ToQRgb turns the Windows 0x00BBGGRR colour into a QRgb. SetPixel, VerticalLine and ScrollGraph write straight into scanLine memory through reinterpret_cast. SetPixel clips by hand against kGraphWidth and kGraphHeight. VerticalLine clamps lo and hi to the row range but never checks for lo > hi, so when the range is empty the loop simply doesn't run. The stamp-text code works around the same type. It converts foreign formats and blends over premultiplied alpha. Its tests compare against QImage::pixel and Format_RGB32.

I'm replacing the member with the project's own RgbImage, built at kGraphWidth by kGraphHeight as a member initializer. CreateBitmap then only has to fill it and draw the start line. Colour conversion goes through ToRgb32, and ToQRgb is dropped from the header along with the QImage include. SetPixel hands the clipping to RgbImage::Set, so the image bounds checking is done in one place and not repeated in every caller. For the bulk writes I keep raw row access through MutableRow, since VerticalLine and the per-row memmove in ScrollGraph are hot paths where per-pixel calls would be wasteful. The catch is that raw writes skip the image's change tracking. So VerticalLine has to Touch the column span it wrote, and ScrollGraph has to TouchAll after shifting every row. That is also why VerticalLine now returns early when lo > hi: otherwise it would report a region that was never drawn, and an inverted rectangle.

Other code changes with this. The stamp renderer becomes an opaque-only blend over RgbImage and touches each filled row. The header and its comments move to the new type. The replay checker's Snapshot now keeps a copy of the image and no longer memcpys scanlines. Tests read pixels with Pixel. They undo the 0x00RRGGBB layout back to Windows order for colour comparisons. They take snapshots by plain copy and compare images with equality. I still need to check that RgbImage copies deeply and that its equality compares pixels. The main window that shows the bitmap needs updating too.

The tests should pin down several things. A fresh bitmap is 780 by 237, green at (0,0), white at (779,0), and has exactly one green pixel in column 779, so the line's end point stays excluded. Clipping at every edge must still hold. A rejected PlotOnOff must leave the image equal to its copy taken before. ScrollGraph must shift every row left and clear the newest column to background.